The helper that reads a printed listing's PDF back as pages of text lives in the general test support file. Listing tests and the new printing benchmarks both need it, next to the recording printer, without pulling in the unrelated test helpers. It should move there.

Today PaginasPdf sits in the general test helpers next to LeerBytes. It runs pdftotext -layout and splits the output on form feeds. It drops a trailing empty page, keeps only non-blank lines, and simplifies runs of blanks to one. It is the only user of QProcess in this file. The listing code is being shared across listings (ConfirmarListado, PdfSinImpresora, AvisarFalloListado), and benchmarks now print too. So the PDF reader belongs with ImpresoraGrabadora, ImpresoraPrestada and ProgresoPrueba, where any printing test or bench can reach it. It should not stay tied to the wider helper header.

I move the body into the recording printer's source file, with its pdftotext arguments now written as QStringLiteral. That file needs the QProcess and QDebug includes. I drop the QProcess include and the declaration from here. Every caller of PaginasPdf probably needs to include the printer header instead, and I still have to check those. The existing listing tests that compare PDF pages should keep passing as they are. That pins down that behaviour is the same for one list of lines per page; they do not run pdftotext into a failure, so they do not test the warning.